The working-data types (MainModel, Prompts, the result table, captions, flags and idle texts) sit in the app namespace and directory, next to the windows. The calculator, measurement and store parts therefore depend on the application layer just to reach shared state. That data should form its own model layer, which the application and the other parts all use.

Right now this calculator header forward-declares MainModel and Prompts inside saed::app. Its three operations, calculate, clearCalculator and calculateFromResultRow, take app:: references. The implementation includes the app/ headers and calls helpers such as app::notNumericMessage, app::calculatorOutputIdleText, app::spacingLabelIdleText and app::Caption. ImageMeasurement and the store's save/importSlot have the same dependency on app. Moving these types into saed::model, under model/ headers, makes the dependency point the right way. I considered re-exporting them from app, but that would leave calculator pointing at the window layer. So I change the namespace itself. The forward declarations here move to saed::model, and the signatures keep their shape with only the qualifier changed.

Everything else has to move with it. That includes the .cpp includes and qualified names, the measure and store headers and sources, and the main window. To spare the window code a rename everywhere, it gets using-declarations for Caption, Flag, MainModel, Prompts and ResultTableModel. Behaviour should not change at all. The existing calculator tests should pass once their includes and qualifiers are updated: numeric-check failure, idle texts and the out-of-range row doing nothing.